The code that writes downloaded media and manifests for the CLI still calls the OS and the C++ standard library directly. It reads environment variables, gathers random bytes, reads the clock and creates directories on its own, and it formats OS errors in its own way. The file-names module it relies on is changing: it is moving to the project's common error type and no longer offers its replace-by-rename helper. As things stand this file will stop building. It also keeps a second copy of platform logic. It should use the shared platform layer, with the same behaviour for users.

Today this file has two private helpers. random_suffix fills eight bytes from getentropy, hex-encodes them, and returns "0" if the call fails. now_ms reads the milliseconds since the epoch from std::chrono::system_clock and clamps them at zero. Errors go through os_failure, which takes a std::error_code and builds "message (os error N)". create_output_dir uses std::filesystem::create_directories, then mkdir and chmod to 0700 for a fresh directory. write_manifest hands the text to fn::replace_file. default_download_output_dir reads HOME, falls back to USERPROFILE, and builds Downloads/tarmel-web/<ms>-<hex>.

The immediate cause is the file_names module. write_new_file now returns platform::Result<NewFile>, and replace_file is no longer declared. That breaks two call sites here: os_failure(file.error()) no longer type-checks, and the manifest write has nothing to call. I could give file_names its replace_file back with the new error type. But the platform layer has write_file_atomic, which does the same rename-over job. Using it directly saves one layer of indirection. I will add a comment saying a symlink at the name is replaced, not followed, because that guarantee used to live in the removed declaration's comment. The manifest mode becomes 0644. I still need to check that this matches what replace_file created before.

Since I am moving to the platform layer anyway, the other OS touches here should go through it too. platform::get_env replaces std::getenv, platform::random_hex(8) replaces random_suffix, platform::unix_time_ms replaces now_ms, and platform::create_dirs(path, 0777) replaces create_directories. A 0777 request is still cut down by the umask, which is what create_directories does by default, so the permissions on parent directories should stay the same. I keep the explicit mkdir and chmod to 0700 for the fresh directory. Creating it new and for this user alone is the point of that step, and create_dirs would accept a directory that already exists. os_failure shrinks to taking a plain errno and building the message with platform::Error::os. Every platform call already carries its own Error, so those branches just pass error().message through.

There are edge cases. random_hex returns a Result, so I keep the old "0" fallback for the unlikely case it fails. I will note in a comment that the random part is what makes the name unguessable. std::filesystem::canonical still reports through a std::error_code, so I pass ec.value() to os_failure. On POSIX that value is an errno, but I should check that the category is what I expect. The error text may also change shape, depending on how Error::os words its message compared with the old "(os error N)" suffix. Anything that matches on that text needs a look.

Apart from file_names and its header, I need to confirm that the platform headers for fs, random and time provide these functions with the signatures I am using. Once nothing here uses <sys/random.h>, <chrono>, <cstdlib> or <system_error>, those includes go.

Tests should pin down a few things. The default directory sits under HOME/Downloads/tarmel-web and ends in a millisecond stamp, a dash and 16 hex characters. A fresh output directory is created with mode 0700, and creating it fails if it already exists. A non-fresh directory is created along with its parents. A manifest written over a planted symlink replaces the link and leaves the link's target unchanged. When write_new_file fails, its message appears in the Failure.